When a settings (profile) entry cannot be written, the caller only gets a bare false, with no reason attached. Uninstall in particular cannot tell the user why a row failed. Profile writes should report a failure with its cause and the file it concerns, on both POSIX and Windows: read-only, broken or not a regular file, or an I/O error. Failed rows can then explain themselves, as they already do after an install.

On POSIX today, ProfileWrite returns a bool. It gives up early when the file exists but is read-only. It also gives up when an existing file cannot be read back, after calling NoteBrokenSettingsFile. Otherwise it writes through memory->WriteInOneStep or posix::WriteInOneStep. None of these paths leave a kind or errno the caller can rely on. I want ProfileWrite to return a Status, with the same signature on the Windows side. So I'll move the existing body into an anonymous-namespace WriteProfile that keeps its early-return style. The public ProfileWrite then clears the failure kind and errno, calls it, and on false returns LastSystemFailure(file). That is cheaper than threading a Status through every return inside the body. It depends on each failure path leaving a usable trace. The read-only branch sets no errno today, so I set EACCES there to match Windows refusing a read-only file. The broken-file branch records FailureKind::kNotRegularFile through NoteFailureKind.

The memory hook path probably needs a look, to see whether it sets errno or a failure kind at all. Callers that tested the bool must move to Status, and UninstallRow now returns success so the collected outcomes can be reported. Tests should pin down these cases. A read-only file gives an EACCES-based status. An unreadable existing file gives kNotRegularFile. A successful write gives an empty status.